In the command-line tool, every command that makes one plain request/response call repeats the same boilerplate. It builds a service stub from the channel, then wraps the RPC in a small lambda only to hand it to `unary`. The system commands (`info`, `status`, `update-params`, `stop-all`) and the device listing all do this, and the head and camera commands have their own copies of it. I want each such command to name only the RPC and the request it sends, with the stub handled in one place. The commands' output and behaviour must not change.

Today each system command builds its own `api::SystemService::Stub` from `ctx.channel()` and fills in a request and a feedback message. It then calls `unary(ctx, name, resp, lambda)`, where the lambda takes the client context and the output pointer and forwards them to `stub.GetSystemInfo`, `stub.GetSystemStatus`, `stub.UpdateParams` or `stub.StopAll` with the captured request. `listDevices` does the same for `GetSystemStatus`. The lambda carries no logic of its own. It exists only because `unary` knows nothing about stubs, so every caller has to create one and close over it. The same pattern appears in the head service's `simple` template and in the camera's `simpleCall`, and each repeats the stub construction in its own way.

I plan to let `unary` take a pointer to the stub's member function plus the request. The stub type can be deduced from that pointer, so `unary` can probably build the stub from the context's channel itself. A call site then reduces to `unary(ctx, "StopAll", r, &api::SystemService::Stub::StopAll, req)`. I prefer this to adding more per-service wrappers like `simpleCall`. Those wrappers still need a lambda or an extra callable parameter, they duplicate the stub construction once per service, and they only help commands whose request carries nothing but a device id. A member pointer works for any unary RPC on any service, and the id-only helpers in the head and camera code can be built on top of it instead of each hand-rolling the same body.

In this file the changes are mechanical. I drop the local stub in `listDevices` and in the `info`, `status`, `update-params` and `stop-all` handlers, and I pass the member pointer and `req` to `unary`. Each handler's structure stays the same: `a.atMost(0)` still runs before the call where it did, `update-params` still fills `req` with the device id and parsed parameters before calling, and its success message still reads `req.params_size()` and the device id afterwards. The lambdas formatted awkwardly inside `Call{...}`, so once they are gone I reflow the `info` and `update-params` entries into the column layout the `stop-all` entry already uses.

A few points need care. The old lambdas captured `req` by reference, so the request the RPC saw was the caller's object. The new form must take the request by const reference as well, or an overload resolution problem could arise with the generated stub's `const Req&` parameter. Generated stubs also have async variants, but those have different signatures, so a pointer typed as `grpc::Status (Stub::*)(grpc::ClientContext*, const Req&, Resp*)` should pick the blocking method unambiguously. Probably the older lambda-taking `unary` either stays for calls that need something unusual or is removed once no caller uses it. That needs a look across the other command files. In `listDevices`, the separate `api::BioHeadService::Stub head` used for the head status probe stays as it is, since it is not a plain `unary` call through the system service.

The head and camera command files must move to the new form in the same change so the project builds consistently. The head's `simple` becomes a thin call into a shared id-only helper, and the camera's `simpleCall` is no longer needed. The test side probably gains a similar shared call-by-member-pointer helper, so the test code and the tool read alike.

For tests, I want to pin down that each system command still prints the same tables and `ok:` lines against a running server. I also want `update-params` to still report the parameter count and device id, and a failed RPC to still make `unary` return false so that no output follows. A direct test that the member-pointer form invokes the named RPC on the right service would catch a mismatched pointer early.